Live files on EXT2/EXT3 volumes do not come back whole when they are copied out. A sparse file's copy stops at its first hole. A file that is only partly allocated gets no data at all. A fast symbolic link has its target text read as block pointers, so it can lead into other files' blocks. We want every live regular file copied to its path with its full size and exact bytes, holes reading as zeros, including files reaching into the double and triple indirect blocks and files in hashed directories. We also want an end-to-end test over a large EXT3 image and a small EXT2 one that pins this down.

Today CExt2TreeBuilder::MakeNode sets no data runs for an inode that IsShort, meaning it has fewer blocks allocated than its size needs. It only marks the inode EXT2_ATTR_SHORT. Most such inodes are sparse files, so their copy has no bytes at all. For other files, SetDataRuns walks MapBlock up to the smaller of the iterator's end, the size in blocks and the blocks count, and it breaks at the first zero block. A sparse file therefore loses everything after its first hole. A fast symlink, whose target text sits in i_block, goes through SetDataRuns too, and its text is read as pointers.

The fix in the builder is to treat short inodes like any other file. They still get the short attribute, and their blocks are mapped as well. A symlink whose size field is below 60 bytes is skipped entirely, because that is where the target lives inline. SetDataRuns then walks to the file's size rather than stopping at a zero pointer. A hole becomes a run starting at block 0, which the reader should turn into zeros. That reading is probably already how block-0 runs are handled downstream, but I still need to check it. Adjacent holes merge, and adjacent real blocks merge as before. A hole must never merge with a real run, even when that run happens to end at block 0.

Walking a huge sparse file one block at a time would burn the block budget. So MapBlock gains an overload that reports the length of the hole. A zero pointer in the inode or in a leaf counts as one block. A zero pointer to an indirect block counts as the rest of that block's reach, up to the end of the stretch that block would map, as a logical index. When a pointer leaves the file system, or the index lies past the triple indirect reach, the hole length is 0. That is damage, not a hole, and the walk should stop there rather than invent zeros. I keep the old one-argument MapBlock as a thin wrapper so GetDiskBlock and other callers are unchanged.

I considered taking the iterator's allocated-block count as the bound, as the code does now. That count includes indirect blocks and is wrong for sparse files. The bound I use instead has three parts. The size gives the logical end. The number of data blocks, tracked separately, must stay below GetBlocksCount. The per-build budget is decremented once per step, and a whole hole stretch takes one step. A damaged size or pointer tree still cannot make the walk run away.

Edge cases I want covered are these. A hole at the very start, which gives a first run at 0. An indirect pointer that is zero while the file continues past its reach. The triple-indirect range itself. A final partial block. A symlink exactly at the 60-byte threshold, which is not fast and keeps its runs.

For tests, I add the big EXT3 image to the end-to-end case list, so deleted-file recovery also runs against it. A new suite, parameterized over ext3-big and ext2-1k-128, ticks files and copies them. Then, for every live non-directory entry in the manifest, it checks the copy under "Deleted Files" in the target. The copy's size must equal the manifest size and its SHA-256 must match. No message of the form "…": its data… may appear for that name. The suite also checks that more than ten live files were seen, so an empty manifest cannot pass. Symlinks are left out of the manifest's comparable files.